When `vop a` packs a file that shrinks, or cannot be read to its end, while it is being stored, the archive silently holds fewer bytes than the file had at the start. The add command should be able to notice this and report it.

PackFileEntry reads the length once at the start and clamps a negative value to 0. It begins the packer with that length, makes a pass, and may drop what was written and read the file once more. It then finishes the entry from packer.Entry(). The caller gets nothing back, so it cannot tell whether the stored entry is shorter than the file was when it was opened. The add command is gaining warnings for skipped links and special files, and probably a strict mode. A short read is the same kind of event and should be reported in the same way.

I will return packer.Entry().unpackedSize, the size the entry actually records, and add <cstdint> for uint64_t. I could return a bool or add an out parameter. A plain count is simpler: the caller compares it with the length it expects, and callers that ignore the result still compile. A test should truncate a file between open and pack and check that the returned count is lower than the starting length. It should also check that an unchanged file returns its full length, and that an empty file returns 0.